The main window has no way to run a part cycle. An operator cannot take a measurement of a part, cancel a cycle, or see the part's verdict from the main window. They also cannot edit the part program, reset the part counters, or choose the result colours and whether a bad part beeps.

We want a Parts menu, placed after Setup, with these entries:
- Measure, on F9
- Cancel, available only while a cycle runs
- Result
- Part Program...
- Reset Counters
- Settings...

A "Parts" button should open the result window. Refusals should appear in the status line. A rejected or Not valid part should beep even when the result window is closed.

Today FormMain wires its menus in connectCommands and keeps two secondary windows, the grid and the bars. Each is created on first use by ensureGrid and ensureBars and recorded in loadedWindows_. Form_Unload clears that list and nulls the grid_ and bars_ pointers. Nothing in the window reaches the session's part cycle. The Parts actions and the CommandParts button would exist in the form, but they would do nothing. I add a connectParts step, called right after connectCommands in the constructor, so all part wiring sits in one place.

The result window follows the grid and bars pattern. It is a pointer, partResult_, built lazily by ensurePartResult, pushed onto loadedWindows_, and nulled in Form_Unload next to grid_ and bars_. I could create it eagerly in the constructor. But the other windows are lazy, and the test can then check that nothing exists until the menu or button is used. Measure, Result and the Parts button all go through ensurePartResult. That way F9 works even if the operator never opened the window. I expose partResultWindow and ensurePartResult publicly for tests, and make the menu handlers public slots.

The status line needs care. Cancel is answered right away: the cycle's cancel returns a refusal string, and if it is non-empty I show "Cancel refused: " plus that text. Measure is answered by the result window through its measureAnswered signal. A non-empty line always goes to the status line. An empty line means the measure succeeded, and it should clear the status only when the status currently shows a Measure refusal, which I detect by its prefix from measureRefusedText. Otherwise a successful measure would wipe an unrelated message, such as a connection status. This is why the connection is made once, when the window is created.

The beep belongs in the main window, not in the result window. It must sound whether or not that window is open or has ever been created. On the cycle's partEnded signal I read the part settings from the store and ask partBeeps whether this part warrants it. If so, I call the prompter's beep. Cancel's enabled state follows the cycle's stateChanged signal through cycleStateChanged. I call cycleStateChanged once at the end of connectParts, so Cancel starts disabled when no cycle runs.

A few things change alongside. The cycle clears MAX/MIN itself while it runs, so the Reset MAX/MIN button and menu entry must wait. restoreCheckMarks now enables them from a resetMM mark, and that field probably has to be added where the marks are computed. The settings dialog is modal. On accept I write the settings to the store and refresh the result window only if it exists. Part Program defers to a showPartProgramDialog helper. The includes for the part settings, the measuring operator and the part views come in, and the header gains a forward declaration of FormPartResult.

Tests should pin down several things:
- The Parts menu sits between Setup and About, with its entries, captions, names and separator in order.
- Measure carries F9.
- Cancel is disabled with no cycle.
- The Parts button and Alt+A create and show the window, and its verdict label reads READY.
- A Measure refusal reaches the status line and a later successful Measure clears it.
- The beep sounds for a reject with the window closed.
- Accepting the settings dialog stores the new values.